The simulator only speaks Grbl 0.9: its settings table, the `$$` listing and the replies to `$x=value` all follow 0.9. Hosts written for Grbl 1.1 expect different things. They expect bare `$n=value` lines without descriptions, numeric error codes instead of words, and the spindle settings `$30`–`$32`. They also expect status reports to carry MPos only by default. I want the simulator to behave like a 1.1 controller when asked (e.g. `--grbl 1.1`) and to stay exactly as it is for 0.9. That way both generations of sender can be tested against it.

Today the settings object is built one way. It has a fixed entry table from `$0` up to `$132`. `formatted` always appends " (description" and, for masks, the bit pattern. `set` returns the 0.9 error text ("Invalid statement", "Value < 0", "Value < 3 usec") or an empty string for success. All of this is baked into the strings, so a 1.1 mode can't reuse it. 1.1 reports errors as `error:N` and lists settings without descriptions.

I'll give the constructor a `grbl11` flag and remember it in `v11`. `set` will return status codes instead of text, using Ok, InvalidStatement, NegativeValue and PulseTooShort. Those names probably live in a shared Dialect header, which is where the parser's error codes are moving too. Turning a code into words ("error: …") or a number ("error:N") then happens once, at the reply layer. The alternative is two string tables inside the settings class, and that would duplicate what the dialect already knows.

For 1.1 the constructor changes two things. It sets `$10` to 1, because 1.1 reports MPos and derives WPos from the WCO it sends. It also adds `$30`, `$31` and `$32`. These must be inserted in index order, before the first entry whose index is above 27, so the listing stays sorted. I'll add a new `Rpm` kind for `$30` and `$31`. It prints with no decimals and is stored like a real, so it isn't truncated to 16 bits as Integer is. `$32` is a Flag. Their descriptions are empty, which is harmless because 1.1 never prints them. `formatted` needs to become const-qualified because it now reads `v11`. In 1.1 it returns right after `$n=value`.

Callers of `set` that compare against the empty string must switch to comparing against Ok. The Controller now constructs settings with `config.grbl11`. Tests should pin down a few things. The 1.1 listing includes `$30=1000`, `$31=0` and `$32=0` placed between `$27` and `$100`. `$10` reads 1 under 1.1. The 0.9 listing and its error words are unchanged. `$0=2` produces the pulse error in both dialects, with a number in 1.1 and words in 0.9.